Long runs that convolve traces cannot be stopped with Ctrl-C. Once the code is inside the loops that build the FFT product, add each column's result samples or full-rate differences, differentiate and rescale columns, or apply the final RF scale factor, a user who presses Ctrl-C has to wait until the whole pass ends. On large grids or long traces that can take a long time. These passes should respond to an interrupt request promptly, as other long loops in the project are being made to. The numbers they produce must stay exactly the same.

Several plain element loops in this file can run for millions of iterations, and none of them checks for a pending interrupt. In add_full_rate_differences, a loop walks rows from row_begin to row_end and adds a centred or one-sided difference into the column. In fft_convolve, one loop multiplies the two spectra bin by bin into the complex product, and another adds the real part of the inverse transform into each row that has an available sample. In differentiate_and_scale, each column is copied with a pre-factor, passed through matlab_gradient, and written back scaled. In finish_rf_columns, every sample of the whole columns-by-rows block is multiplied by one factor. In each case the work between the MATLAB calls is pure arithmetic that never yields, so an interrupt cannot be seen until the loop finishes.

The project's interrupt header gives me for_each_polled, which takes a count and calls a body per index while checking for an interrupt as it goes. It also gives me poll_interrupt, a single check. I will include core/interrupt.h here and wrap each of these loops in for_each_polled. I prefer that to scattering poll_interrupt calls inside the loop bodies. A check on every element would cost too much in these tight loops, and doing my own modulo counting would copy logic that the helper already keeps in one place. For the outer loop over columns in differentiate_and_scale, I will call poll_interrupt once per column, because each column already does heavy work through matlab_gradient.

The helper takes a count, not a range. So the two row loops become a count of row_end - row_begin, and the row is rebuilt inside the body as row_begin + j. The bounds stay exactly as they are today. One loop has a `continue` that skips rows whose index reaches `available`. Inside a lambda that keyword is not allowed, so I will turn it into a guarded add that runs only when index < available. The effect is the same. The bodies that index with std::size_t take a std::size_t parameter, with the count cast to long long. That matches how the helper is used elsewhere.

Edge cases need care. In add_full_rate_differences, and in the sample-adding loop, row_end can be at or below row_begin when the trace lies entirely outside the output rows. The old for loops then did nothing. I should confirm that for_each_polled treats a zero or negative count as no work. It probably does, since other callers pass differences like k_end - k_begin that can go negative, but I need to check rather than assume. In differentiate_and_scale, the rows == 0 early return stays, so the helper never sees an empty column there. The arithmetic in each body stays unchanged, including the order of the multiplications, so the results should be the same to the bit.

An interrupt now unwinds out of the middle of fft_convolve and differentiate_and_scale. Those functions hold mxArrays: the product, the inverse, and the temporaries x, h and y. If poll_interrupt leaves through a MATLAB error, MATLAB frees these arrays itself. If it throws a C++ exception instead, the arrays would leak, and I need to check which path the helper takes. The many other files being changed in the same way suggest this is a project-wide sweep, so I am not adding any special cleanup here.

A test should pin down two things. First, the convolved traces match the values from before, bit for bit, for decimated and full-rate cases. Second, it should cover traces that sit partly or wholly outside the row range, so that empty and clipped ranges are exercised. A manual check is also worthwhile: start a long convolution, press Ctrl-C, and confirm that it stops soon instead of running to the end.